When a list's item marks are drawn with glyphs that code page 1252 cannot hold, such as a symbol font's private-use bullet, a triangle or a check mark, extracted text carries those odd characters through. This happens both in the word-box lines and in plain text. Downstream readers see private-use code points or stray symbols where a reader expects a list bullet. A mark that opens a line and stands alone should come out as "•". The same mark in mid-line, run into other marks, or a symbol font's real letters and brace pieces should stay as they are.

Right now `TPDFTextFunnel::GetText` writes each block's header (font, colour, size, four corners) and then passes `b.Text` to `AppendQuotedLineText` unchanged. Whatever the ToUnicode map or font gave the list mark reaches the output. That can be U+F095 from OpenSymbol, U+25B8, U+2713 and so on. The plain-text path in `TPDFExtractor::ExtractText` does the same: after `CleanExtractedText` nothing looks at marks. I want one rule in both places, so I'll put recognition in a shared helper. It should return the index of a bullet-like mark that opens the text and stands alone, and skip marks that 1252 holds (a middle dot stays), symbol-font Greek letters, brace pieces, and a run of marks like three squares.

The mark's characters aren't enough to decide; position matters too. A check mark after "voto" is content, not a bullet. For the funnel I'll add a private `OpensLine(i)` that compares block i with the block drawn just before it. Comparing Y values would break for rotated text and for a small raised mark such as a degree circle after "30". So I measure in b's own frame. The along direction is the unit vector from (X1,Y1) to (X2,Y2), falling back to (1,0) when that length is zero or not finite. Across is the perpendicular offset from b's start. Each block's height is the distance from corner 1 to corner 4, or |FontSize| if that is zero. The two blocks share a line when their spans across overlap by more than half the smaller height. Block i opens its line when they don't share a line, or when the previous block starts further along than b. Block 0 always opens. This is a local test against the previous drawn block. It won't catch every layout, but it matches list rendering, where the mark comes first.

`GetText` is const, so I won't touch `Blocks`. I'll copy the text into a reused `bulleted` string, replace the character at the mark's index with U+2022, and write that copy. The glyph-offset lines that follow keep using the block as it is. Since this is a one-for-one swap, the offsets still line up with the characters. The header comments for `GetText` and `ExtractText` need a sentence on the new reading.

Tests should cover these cases:
- A triangle before an entry on the same line becomes "•".
- OpenSymbol's bullet at the start of the next line becomes "•".
- A mark followed by a space and an entry in one run becomes "• fatto".
- A check mark in mid-line stays.
- A smaller mark raised in mid-line stays.
- Marks run together stay.
- The 1252 middle dot stays.

For the extractor, I'll use a ToUnicode font to check some of the same cases, plus a symbol-font Greek letter and the top of a large brace, both of which must stay.